The page-number list finder takes a select's options to be whatever option elements follow it in the markup. So an element between options, such as a horizontal rule, cuts the list short, and options of a later suggestion list can be counted as the select's pages. Page counts and jumps should come from the select's own options only. The test document also has to model this so tests can prove it.

The element interface is gaining a way to ask a select for its own options, and the browser-backed element already answers it through the page helper. This file is the fake document used in tests, and its element wrapper does not implement that call yet. Today `AddSelect` only appends option elements after the select, so the fake knows nothing about which options belong to which select. I'll make the fake element's `options()` call `Check()` on the document first, so a dead document fails as it does elsewhere. For anything without `ElementKind::Select` it should throw `DocumentError("not a select element")`, like a real page would refuse. Otherwise it returns a `Collection` over the element's own `options` vector. `AddSelect` has to push each new option into `keep->options` as well as into the document, so that existing tests built with it keep working.

`FakeElement` needs an `options` vector, and `FakeDocument` needs the new `onListing` callback. I'll fire that callback from `getElementsByTagName`, probably so a test can simulate page code running when a list is taken. Both declarations still need a look in the header. Tests that add a select by hand must now fill `options` themselves. The finder test should put a group, a rule and a datalist with trailing options around the select's options. It should expect a count of 6, and check that jumping to page 5 sets `selectedIndex` to 4.